When the last section of a data file has a header record count that does not match the readings it actually holds (for example, a damaged count that runs past them), the period start is misjudged. That section is treated as a properly closed earlier period rather than the current one. Only a count equal to the readings actually present should mean the section was closed.

periodStart walks the sections backwards from the newest. It skips any section that starts after the online marker. For the first one that starts at or before it, it returns that index if the start is within a second of the marker and the section is not "last and closed"; otherwise it returns -1. Right now "closed" means the header's records field is non-zero. So a last section whose header count is non-zero but wrong, such as one claiming more readings than the file has, counts as closed. The period then looks as if it recorded nothing.

A close writes the true count, so the honest test is that header.records equals the section's counted records. A zero count on a section with readings, or a count past the readings, then means open or damaged, not closed. A test should cover three cases for a last section dated at the marker: a matching count gives -1, a zero count on a section with readings gives its index, and an overrunning count gives its index. One more case: an empty last section with a zero header now counts as closed, since zero equals zero. I'll update the comment so it explains why a count past the readings is treated as damage.